The include block in this file is out of alphabetical order: dirent.h sits before ctime, and sys/file.h sits among mutex and set. The long stale-temporary condition in isStaleTemporary is also wrapped awkwardly. Formatting checks flag both, so this noise should go without any change in behavior.

Right now the includes read csignal, cstdio, cstdlib, dirent.h, ctime, fcntl.h, sys/file.h, mutex, set, sys/stat.h, unistd.h. That breaks the plain alphabetical order the rest of the list follows. The fix is to move dirent.h after ctime and sys/file.h after set, just before sys/stat.h. I keep the single flat sorted list the file already uses instead of splitting system and standard headers into groups, so the sorting stays easy to check. Header order does not matter here, because each of these headers stands on its own.

In AtomicFile::isStaleTemporary the stale expression breaks its line after the age check against kYoungSeconds, leaving only the flock on the second line. I rewrap it so the fstat and S_ISREG checks sit on the first line, and the age check against kYoungSeconds sits with the non-blocking flock on the second. The && chain and its short-circuit order stay exactly as they are, so flock is still tried only on an old regular file, and fd is still closed either way. Nothing else depends on this change, and no new test is needed beyond the build and the existing tests passing.